The tray icon sometimes never shows up. Registering with the StatusNotifierWatcher can be silently lost, for example when the watcher restarts or when the call races with its startup. The item should confirm that the watcher actually lists it, and retry if it does not, so the icon reliably appears.

Right now announce() registers with the watcher and sets m_announced/m_registered, with m_watcher tracking the service. Nothing checks that the watcher really took the item. If the call is dropped or arrives during a watcher restart, we think we are registered and never try again. The watcher emits StatusNotifierItemRegistered and Unregistered signals carrying an item string. Listening to those is more direct than watching the bus alone. So I add private slots itemRegistered and itemUnregistered. A helper, isThisItem, matches the string against our service or path, since watchers probably differ in whether they send a bus name, a name plus path, or a unique name.

A QTimer, m_confirm, bounds how long we wait for confirmation. On timeout we announce again, and m_announceTries caps the retries so a broken watcher does not cause an endless loop. A registration confirms the item and stops the timer. An unregistration of our own item should trigger a fresh announce. The code still needs a look at whether the try counter resets when the watcher owner changes. Tests should check that a missing signal leads to a bounded number of re-announces, that a matching signal stops retries, and that signals for foreign items are ignored.